The archive-comment search span (2,070 bytes) and the 22-byte end-record size are written as bare literals in several places: the header comment, findArchiveComment, readArchiveComment and another consumer. They can drift apart. The value should be defined once and shared, with the header doc kept accurate.

Today findArchiveComment hard-codes a 22-byte record size and a 2,070 span, widened by the padding argument. It matches the signature by comparing four bytes one at a time. readArchiveComment repeats 2,070 when it sizes the tail it reads, and another file has its own kRecordSize and kSearchSpan literals. The header comment also states "2,070". If one copy changed, the tail read from disk could be shorter than the span the search assumes, or the other consumer would disagree. So I want kConfigurationSearchSpan in a shared config_comment header, and kEndRecordSize and kEndSignature taken from the zip records header. The signature check then becomes readU32 against kEndSignature.

In the header I name the constant instead of the number, so the doc's span cannot go stale. Behaviour should stay the same, assuming the shared constants hold 22, 2,070 and the PK\x05\x06 signature read little-endian. I still need to check that. Tests should pin the following: a signature exactly at the span boundary is found; inputs shorter than one record give ""; a signature without a whole record after it is skipped; padding extends the span.